Opening a video whose path names a FIFO, a device, or a symlink to something like /dev/zero either hangs forever or reads endless data. The video and audio readers should refuse any path that is not a regular file, with a clear reason such as "not a regular file", before they try to open it.

Right now VideoDecoder::OpenDemuxer refuses only an empty path ("no file name"). Everything else goes straight to avformat_open_input. A FIFO nobody writes into blocks that open for ever. A link to /dev/zero makes the demuxer read zeros without end. The audio source's Open has the same gap, and the renderer and mixer each keep their own FileHasData stat check. I'd rather not add another local copy here. Instead I'll call one shared check from platform/RegularFile.h. RegularFileProblem returns an empty string when the path is fine, or the reason text to pass to Fail. That one check covers the empty name as well as a missing file, a folder and anything not regular, and the renderer and mixer can use its sibling for path fields. The test should pin down the messages: "no such file", "a folder, not a file", and "not a regular file" for both the FIFO and the /dev/zero link. Empty files, garbage and letters still go on to FFmpeg's own error.